A first backup of a tree with many small files spends a lot of its time on overhead around each file instead of on copying. Each new file copied aside makes the engine stop and collect the oldest copy in flight, which means a hand-over between threads for every file. Each source is also stamped with its backup date in a separate pass by path after its copy. First backups should go faster. Every source must still end up stamped, including read-only and locked ones, and those must keep their protection.

Right now `startCopyAside` calls `takeFinishedCopies(kCopiesInFlight)` after every start, with the limit at 8. Once the window is full, every new copy waits for the oldest one, so the engine thread and the copy threads trade places for each file. I'd rather let the window fill to 16. When `m_pending` grows past that, I'll take copies back until `kCopiesLeftRunning`, half of 16, are still running. That gives one wait for several finished copies. A bigger window with the old one-for-one take-back would still pay the hand-over for each file, so batching is the real gain.

The second cost is the stamping. `copyAndStamp` calls `SetBackupDateDitto` by path after every successful `copyInto`. The copier already has the source open when it builds an unnamed file, so it can set the backup-date xattr through that descriptor once the output closes cleanly. I'll pass a `bool *sourceStamped` through `copyInto` into `CopyOptions`, so the copier can report whether its stamp went in. `copyAndStamp` then falls back to the path-based stamp only when the copy succeeded and the stamp wasn't written. That covers read-only or locked sources, where the write through the fd probably fails. The header declaration needs the new defaulted parameter too.

A test should back up a tree with enough files to run copies beside each other, more than the window holds, plus plain, read-only, locked, and locked read-only sources. It should check that every source and every copy carries the start date, that contents match, and that permissions and the locked state on the sources are unchanged afterwards. A file system that can't lock should be checked as a plain file.